The column alignment in the list of network filesystem type names inside `networkType` is off. "fuse.davfs2" is wider than the other entries, and the rows above it were not padded to match. The whole tree is also drifting from the project's clang-format style. The list and the other settings pages should be reformatted so the formatter reports nothing, with no change in behaviour.

`networkType` holds a static `QStringList` of filesystem type names laid out in three aligned columns. The second column holds "fuse.davfs2", which is one character wider than the padding used on the first four rows. The formatter therefore wants every earlier row's second column widened by one space so all five rows line up. Only the whitespace moves. The set of strings, their order and the lookup stay exactly as they are, so callers see no difference. I am not reordering or regrouping the entries by hand, because the goal is formatter-clean output, not a new layout.

The same formatting pass touches other files: the time-windows, cleanup, general and sources settings pages, and the settings window test, whose include order becomes alphabetical. Those changes are rewrapping, realignment and include reordering only. No new test is needed. The existing suites should still pass, and a clang-format check should come back clean.